The QUARN-7 estimator window forgets its place and size. On every start it opens centred at its default size, so anyone who moved or resized it has to do that again each time. It should reopen where and as large as it was when last closed, and come up centred only when nothing has been remembered. Separately, on a small screen such as 1024 x 768 the tables get narrow, and the row of buttons under each table (import, save, sort, reverse sort) squeezes its buttons smaller than their labels need. Those buttons should stay whole on small screens.

Right now EstimatorFrame takes no arguments. The constructor sizes the frame against the display's client area, bounded by kOpeningWidth and kOpeningHeight, and the app's OnInit then calls Centre() on it. Nothing stores the geometry, so every run starts from those defaults. Tablora's TableFrame has the same need, and a shared helper for both belongs in common/gui/window_memory.h. It provides RestoreWindowGeometry, SaveWindowGeometry and UserConfigPath for the file behind the config.

I'll have the frame take a wxConfigBase* that it doesn't own, defaulting to null, and keep it as config_. A null config remembers nothing, so existing tests that build the frame bare go on working. The restore has to run after the constructor applies its opening size, so a remembered size can override that default. When no config is given or nothing is stored, I call Centre() there and drop the call from OnInit. A new destructor saves the geometry. I use the destructor instead of a close handler because the frame is deleted when it closes, and tests can delete it directly. Saving in the destructor catches both cases. The app sets its name and installs a wxFileConfig at UserConfigPath("quarn-7") as the global config, then passes wxConfigBase::Get() to the frame. TableFrame gets the same wiring. It exposes RestoreGeometry() separately because tablora centres only when a table was loaded.

The squashed buttons come from each table's button row being a horizontal wxBoxSizer. When the static box gets narrow, the box sizer has nowhere to put its children except narrower. Swapping it for a wxWrapSizer lets the buttons flow onto a second line. For that to work, the wrap sizer needs the box's real width to wrap at. So I add wxEXPAND when I put it into the box; otherwise it takes its minimum size and never wraps.

There are edge cases. A remembered position may lie on a display that's now gone, and it is probably up to RestoreWindowGeometry to check that. A maximised window may also need special handling. That is worth a look in the helper rather than here.

The tests should pin down several things. First, a frame built on a config store, moved, resized and destroyed, must come back at the same rect. A shared ExpectGeometryRemembered helper can take a factory for this. Second, at 1024 x 768 and at 1920 x 1080 no button should be smaller than its label. A ButtonsSquashed check can sit beside the existing ButtonsOffScreen one. Third, the frame's dialogs should fit a 1024 x 768 screen.